Today CC_EDIT says "nothing was loaded or the file is empty" by returning FFAUTO. That is a real format value meaning "detect it", so AC_EDIT has to compare against FFAUTO to tell a refused format from nothing loaded. The "no result" case should be distinct from every format, so it cannot be mistaken for "auto".

Right now CC_EDIT returns FFAUTO in three cases: when the entry is not an Agat file, when loading fails, and when the file is empty. Otherwise it returns FMT, or the detected format when FMT is FFAUTO. AC_EDIT then checks `taken != FFAUTO && !is_editable_format(taken)` before warning that the format is not editable. So one enum value means both "ask for the file's own format" and "no result", and each caller has to know that convention. I want CC_EDIT to return std::optional<TFILEFORMAT>, with std::nullopt for the no-load cases. AC_EDIT can then test the optional and dereference it when calling is_editable_format and format_description. That makes me include <optional> here. The header and the CC_EDIT definition change along with it.

I am not adding a separate bool out-parameter, because optional carries both pieces of information in one value. The AC_EDIT behaviour should stay the same: no message for a non-file, a failed load or an empty file, and a warning for a non-binary format. Tests should check that an empty file gives nullopt and no box, and that a text file returns its format and shows the warning.